When the lexer turns a float parameter into SQL text, it briefly changes the process-wide decimal separator. Other threads that parse or format numbers at that moment can see "." in place of ",", and their conversions fail or give wrong values. Float parameters must be written with "." without disturbing any other thread.

Right now ParamText handles ftFloat by building a DecimalSeparatorSwitch. That RAII guard saves DecimalSeparator(), calls SetDecimalSeparator('.'), calls FloatToStr(number) and puts the old value back in its destructor. It restores the separator even when the conversion throws, but it does nothing about concurrency. The separator is global, so for a short window every other thread using the runtime sees '.'. Two lexers running together can also read back each other's '.', so the "restored" value ends up wrong. No ordering of save and restore makes a global swap correct here.

The runtime now accepts an explicit separator argument on FloatToStr, StrToFloat and TryStrToFloat, and that argument overrides the process setting without changing it. So I call FloatToStr(number, '.') and delete the guard class entirely, since nothing else uses it. The test should run several lexers on a float parameter while another thread converts "2,5" under ','. It must check that the tokens stay float:2.5, that no conversion fails, and that DecimalSeparator() is still ',' at the end.